The two build-time picture generators, make_icons and make_skins, each carry their own copy of the same startup code. That code forces the offscreen Qt platform when QT_QPA_PLATFORM is unset, creates a QGuiApplication, checks for exactly one OUTPUT_FOLDER argument, prints a usage line, and reports failures on stderr with exit code 2. Any fix or tweak to that behaviour has to be made twice and can drift between the tools. I want the shared part written once. Each tool should keep only its own generation logic, while its command line, messages and exit codes stay as they are today.

Right now main in make_icons does everything by hand. If QT_QPA_PLATFORM is empty it sets it to "offscreen", then builds a QGuiApplication and reads app.arguments(). When the count isn't 2 it prints "usage: make_icons OUTPUT_FOLDER" and returns 2. Next it writes Jotterbox.png at each size in KSizes, plus scalable/Jotterbox.svg, and calls a local Fail helper that prints "make_icons: <message>" and returns 2. make_skins repeats the same setup and its own Fail helper. Besides its name in the usage line and the Fail prefix, the only difference is the work it does: a loop over ShippedSkinNames calling WriteSkin.

I'll move the boilerplate into a shared helper, RunPictureTool in tools/PictureTool.h. It takes argc, argv, the tool name and a callback. The callback gets the output folder and returns an empty QString on success or an error message on failure. A returned message fits both tools better than a bool plus an out-parameter: make_icons already builds its messages inline, and WriteSkin already fills in an error string. Each tool's Fail wrapper and its QGuiApplication and cstdio includes go away. The helper has to own the application object for the whole run, because ProgramPicture and the skin art probably paint with QGuiApplication-dependent classes. So the callback must run inside the helper, not after it returns. Early exit is unchanged: the first failing size, skin or SVG write stops the run.

The helper needs a new header and source added to whatever build target links both tools, and that build wiring still needs checking. A test should pin down four things. Running a tool with no argument, or with two, prints the tool-specific usage line and exits with 2. A successful run exits 0 and creates the expected folders and files. An unwritable output folder gives "<tool>: cannot write …" on stderr and exit 2. A preset QT_QPA_PLATFORM is left as it is.